Typing a real that single precision cannot hold, such as "1e39", into a real field, a real grid cell or the real prompt (Add To, Multiply By) should be refused at OK. The message should name the field and the value, and give the range a real can hold, bounded by the largest single-precision value. A number too small for single precision, such as "1e-50", should be taken as 0 without complaint. The real prompt should take a typed answer the same way the dialog fields do. Without this, oversized input risks turning into an infinite value instead of being turned back to the user.

Today readReal, when no value put applies, tries KitReadReal first. If that fails, it parses the text as a double and casts it to float. A value beyond FLT_MAX therefore becomes infinity and is accepted. notANumber only asks whether the text parses as a number at all. So "1e39" in a field with no range, such as Sensor Height above Surface, passes OK with nothing said. The real prompt is a separate path: GetRealValue checks its text with KitReadReal directly. Tiny values may be judged differently there than at OK in a dialog.

The fix belongs where a real is read. readReal should fail when the double is not within FLT_MAX in magnitude. Writing the test as !(fabs(d) <= FLT_MAX) also catches NaN. A tiny value keeps falling through the cast and becomes the nearest float, 0 at the last.

The refusal text then needs a range. I plan to close any open side of a real's range with ±FLT_MAX and reuse the existing wanted() wording. The message reads "is not a number from -3.4028235e+38 to 3.4028235e+38." Printing FLT_MAX through a double's to_chars would give a long, ugly number, so boundText prints that bound from the float as its shortest text. A field with only a minimum, like Gather Width, then reads "from 0.001 to 3.4028235e+38" rather than "of 0.001 or more". That changes the message for an out-of-range large value, but only when the value also exceeds single precision. The existing "0.0009" row keeps its "or more" wording.

I could instead add a FLT_MAX check inside the range comparison. But a field with no range never reaches that comparison, and integer fields must not be affected. Putting the check in notANumber for the real kind covers plain fields and grid cells through one path. The comment on the scanner should also mention this new reason.

For the prompt, GetRealValue should validate with kit::readReal and an empty PutReal. It then accepts and refuses exactly what the kit takes at OK. The include for KitCore goes with that change.

The test file gets a new row in the existing table for a ranged field ("1e39" in Gather Width). It also gets a test that walks six inputs through three places. The inputs are 1e39, -1e39 and 3.5e38, which must be refused, and 3.4e38, 1e-50 and -3.4028235E+38, which must be accepted. The three places are field 1151 of dialog 139, grid 1111 cell (6, 2) of dialog 137, and the real prompt of dialog 118. Each refusal needs a single box with the exact message. In the field case, focus must go back to 1151. The stored value must read as KitUndefinedReal, and the dialog closes with Cancel (2). For the prompt, cancel must be -1 and the answer must stay 7. Each acceptance needs no box and the exact float. The upper-case exponent at exactly -FLT_MAX checks that the boundary is inclusive, and 1e-50 pins down the rounding to zero. The test file needs the Prompts header so it can call GetRealValue.